recpack and recunpack do not give byte-exact round trips, and they refuse arguments without saying why. Today recpack pads a large record it cannot compress out to a multiple of 120 octets, even when the input had no padding there. recunpack drops a file of nothing but zeros as if it were padding. A packed record that was cut short is passed over in silence. The usage text also lists options the programs do not offer. Unpacking a packed file should give back the input exactly. Each refusal should name its cause, and damage the tool cannot undo should be reported.

Today these tests pin down behaviour I want to change. A large record that is copied rather than compressed comes out followed by zeros, so that the distance to the next record is a multiple of 120; the large-record test checks exactly that. recunpack, given a file of 5000 zero octets, writes an empty file on the grounds that zeros are padding. The record whose compression code recunpack cannot undo is expected back as the whole of c130, padding included. Each argument refusal prints only the usage line, and that line still advertises --compat and --grib2.

The result is that recpack followed by recunpack does not give back the file it started with. Padding the program makes up, and zeros it throws away, both change the file. The rule I want is simple: the program writes no padding of its own. recunpack leaves out only the padding recpack added after a record. Any zeros that were in the input travel with it as they stand. That makes the round trip exact, so the large-record test can end by comparing the restored file with the input, octet for octet.

There is a case where padding does belong to the record. The GRIB1 large form writes a length in the three octets at offset 4; masked with 0x7FFFFF and multiplied by 120, it gives R. If the input already holds zeros out to R, the record should be framed with them and written as read, so the next record starts R octets on. I can add that as a second half of the large-record test. It builds small, large padded with zeros to R, then small again. It checks the distance to the next record in the packed file, and that recunpack restores the input exactly. When ecCodes wrote no such padding, the next record must follow at once, at a distance of large.size(). The test's name should say this now, not promise padding to 120.

Cut packed records need care in the damaged-input test. A record cut after its szip data section's header, which I count as 8 + 28 + 23 octets from its start, still looks like a packed record. recunpack cannot restore it, so it should say so and exit with 1. Cuts earlier than that, or cuts in the unpacked source, still exit with 0. I'll work out a "hidden" flag from src, inside and the cut position, and add r.err to the failure message so a wrong status explains itself. The parallel tests move the other way for a record whose sections lead to no szip data section. It holds nothing packed, so the status goes to 0 and the file comes back whole.

Refusals should say what was wrong before the usage. A wrong count of file arguments gets a line such as "recpack: 1 file argument: the form takes 2", with "no file arguments" and "3 file arguments" for the other counts. The usage itself becomes "usage : recpack [-P <nthread>]  ifile  ofile". The four-argument case keeps its check that nothing is written. The same message text has to change in the parallel tests and in the option-form tests, which get their own reasons for bad -P and -L values.

Beyond these tests, the reader in the packing code has to track how much trailing zero padding is still to be dropped when restoring. A library test probably needs its count of heard lines updated for the new 12-bit note. What the tests here must fix in place is exact round trips, no invented padding, padding kept when the input had it, status 1 for an unrestorable cut packed record, and the new refusal texts.